GPU batches that include a composed point table, which is an `Eval` produced by fusing runs of per-sample ops, cannot run their table on the device yet. The shader needs the table packed per texel, and each stored band has to sit in the right byte. L, LA, RGB, RGBA and CMYK do not all put their bands in the same bytes; in LA, for example, alpha lives in the last byte. Today nothing checks that a table holds exactly one 256-entry table per stored band. A table with the wrong shape should be refused during preflight and sent to the CPU, not dispatched.

Right now `fuse_point_tables` turns a run of point ops into one `Eval` that carries a flat byte table: 256 entries per band, with the bands one after another. Nothing turns that into something a shader can bind. `execute_admitted` gives each dispatch only its parameter block. On the preflight side, `dimensions_require_cpu` has cases for ops such as Solarize with alpha, but it never looks at the size of an `Eval` table. So a table with too few or too many bands for the source layout would get through preflight. At best the shader would then read the wrong bytes.

The shader reads one 32-bit word for each input value v, with band k's result in a fixed texel byte. That byte depends on the mode code, 0 to 4 for L, LA, RGB, RGBA and CMYK. L uses byte 0. LA uses bytes 0 and 3, because alpha sits in the last byte. RGB uses bytes 0 to 2. RGBA and CMYK use all four, with alpha or K in byte 3. I'll add a pure helper, `gpu_eval_table_words`, next to `gpu_point_lut`. It ORs each band's entry into its byte and leaves unused bytes at 0. It returns nothing if the op isn't an `Eval`, if the table is missing, if the mode code is above 4 (there are no 16-bit tables), or if the size isn't exactly 256 times the band count. I'd rather pack on the host than have the shader index a flat byte array with per-mode strides. Packing keeps the shader to a single load per sample and keeps the layout knowledge testable on the CPU.

The shape check also belongs in preflight. In `dimensions_require_cpu`, an `Eval` whose table is missing or not 256 times `band_count` of the storage goes to the CPU with the existing reason, "unsafe primary image dimensions". `execute_admitted` still turns a missing word table into an internal error, but only as a backstop. That keeps the refusal inside the existing preflight reasons, with nothing new for callers to handle. The executor also has to size each op's estimate as the parameter block plus the table bytes, and keep each chunk's table buffers alive until its submission has been polled. RemapPalette gets the same treatment with a simpler word table.

There is a side effect on the preflight ordering test. It uses POSTERIZE as its example of an op with no single-dispatch shader. Now that point tables are handled on the device, Posterize is probably no longer a reliable example. I'll switch those three cases to Equalize, whose histogram passes are not built yet, so the test keeps exercising "no valid single-dispatch shader contract" and the tie-break against the logical-mode check. The `patterned` helper also needs a LumaA8 case, so LA sources can be tested.

For the word-packing test, I'll fill band k's entry v with 16k + v % 16 + 1. That is never 0, and it differs per band, so a band landing in the wrong byte or a byte that should stay 0 shows up. The test checks a few sample values per mode and confirms that one band too few and one too many both give nothing. It also covers mode code 5, a non-`Eval` op, and an `Eval` with no table. A second test runs preflight over L, LA, RGB, RGBA and CMYK sources with tables of bands - 1, bands and bands + 1 bands, using a predicate that gives every op a shader. It expects no refusal at the exact count and the "unsafe primary image dimensions" reason otherwise.

One nearby exclusion comes with this. ColorSaturation's K band in CMYK is computed on the CPU with a rounding that the factor replays don't reproduce, so in that mode `logical_mode_admits` needs to keep it on the CPU.